The main window's short line beside Plot counts only input warnings. It says nothing about outliers in the fit, and nothing about observations the user left out in the plot window. When observations are left out there, the calibration changes, but the main window's result list keeps showing the old report. Saving a certificate also goes straight ahead on input that was probably misread, such as a decimal comma.

Wanted: the summary line counts warnings, outliers and observations left out. The result list follows any change to the calibration. Before a certificate is issued on probably misread input, the user sees the warnings and must agree to have them listed on it. No is the default.

Today OnProcess fills the result list itself right after a successful process. ShowNoticeSummary builds its text only from calibration_.Notices().warnings, giving "1 warning: see Plot" or "%1 warnings: see Plot". CalibrationState now gains Exclude and BringBack, which recompute the calibration and emit Changed without any Process. So the result list filled by OnProcess goes stale as soon as the plot window leaves something out. The summary, which reads only warnings, never mentions exclusions or outliers.

The cause is that the report is refreshed at one call site instead of following the state. I am moving FillResultList out of OnProcess into a new OnCalibrationChanged handler, which calls ShowNoticeSummary and then FillResultList. Changed already fires after Process, Refuse, Exclude and BringBack, so every route gets the same refresh. That handler still has to be connected to the Changed signal; I need to check where ShowNoticeSummary is hooked today and swap it there. Calling FillResultList from each of Exclude's callers would duplicate the work and miss BringBack. The dialog also needs a non-const Calibration() accessor so tests, and probably the plot window, can call Exclude.

For the summary I collect parts into a QStringList: warnings, then outliers from calibration->outlierTest.outliers, then ExcludedObservationCount of the exclusions. Each part uses a singular or plural form and is left out when zero. The parts are joined with ", " and followed by ": see Plot", and an empty list gives empty text. Outliers and exclusions only exist when Calibration() is non-null, so those counts are guarded. The outlier count is cast to size_t since its type may differ.

For the certificate, SaveCertificateAs checks HasMisreadWarnings after the null check. If it is true, it asks through services_.AskYesNo and returns on No. The question lists at most eight warnings, each as "text name line N: reason", built with fmt and passed through VisibleText before FieldFromBytes so control bytes in the input cannot mangle the dialog. Longer lists end with "... and N more". The test dialog services need AskYesNo answering from a queue and defaulting to No, with questions recorded.

Tests should pin down the following. The summary reads "1 outlier: see Plot" for the bumped A-F line, and "1 observation left out: see Plot" once it is excluded. The result lines after the exclusion equal those from processing the text without that line. Reprocessing a changed text clears exclusions. A decimal comma gives "2 warnings, 1 outlier: see Plot". Saving declines by default, writes no PDF and shows the question naming the measured line. Answering yes writes a PDF with no error messages.